When the simulated device's acknowledgement of a download frame is lost and the host resends that same frame, the simulator drops it. This happens most clearly for the final page, because by then nothing is pending any more. A repeated frame should be acknowledged again without being applied twice. Without that, retry behaviour cannot be tested.

Today handleDownload checks the checksum and then parses the frame. A header sets pending_, and a page fills the table. After the last page the program is stored in programs_ and pending_ is reset. Then it sends kAck, unless the noAckFrames fault swallows it. If the host never got that ack and resends the last page, pending_ is empty and the frame is refused silently. The host then sees no answer to its retry. Resending an earlier page would probably also be taken a second time.

I'll remember the last frame that was taken. An exact repeat skips the parsing and goes straight to acknowledgement. The parsing moves into a helper that returns whether the frame was accepted, so the ack and fault logic sits in one place. Comparing the whole frame is simpler than tracking page numbers per state. A new page still needs pending_, so after completion it stays refused. The stored frame must be cleared in setModel and reconnect, so a stale frame can't be re-acked on a fresh line.

A test should pin down these steps:
- The final page's ack is lost.
- Two resends of that page are acked.
- Another page gets no answer.
- The stored program is unchanged.